The status line at the top of the live window carries a long hardcoded list of keys. That list can disagree with the keys the window and camera actually handle, for example by still naming F2 for plugins. The status line should show only a short pointer to the keys: the key list, the console and the plugins panel. The full list of bindings should live in one place.

Today DrawStatusLine writes a hand-typed key legend straight into its snprintf format: "F2 plugins ` console F follow P pause N step [ ] speed B/O launch blue/orange". Nothing ties that string to the keys the window handles, so whenever a binding moves, the text goes stale. The tests now expect plugins on F3, a key list on F1, and the status line to read exactly "F1 keys  ` console  F3 plugins". I could edit the literal, but that keeps the duplication that caused the drift. Instead I'll take the tail from StatusKeys() in the shared KeyBindings header, which the camera controls and the window's key handling also include. The status line then gets one more %s fed by StatusKeys().c_str().

The buffer stays at 320 chars, and the new text is shorter, so truncation is no worse. A test should pin the exact StatusKeys() string. It should also check that no key or label in the table is bound twice, and that the overlay lines follow the table order with each description lined up in one column.